The command line tool now reads hybrid PDFs (a PDF carrying an invoice XML) and ISDOCX packages, but its commands still act as if every entry were a plain XML file. A broken container's error reaches the user as a raw internal code. Sorting copies a container under the XML's sorted file name and packs only the extracted XML into the zip, so the original file is lost. PDF export re-renders the document instead of treating the container as a whole. Container errors should read as proper messages, and sorting and export should keep the container file intact.

Today `textChyby` knows only a few error forms: "prazdny", the "xml:" prefix and the "neznamy:" prefix. Anything else comes back unchanged. Container errors arrive as "pdf:…" or "isdocx:…", so the detail view shows the raw code. The app layer is getting `hlaskaKontajnera`, which maps "pdf:kind:detail" to a translation key "pdf.kind" with the detail as `e`, and returns nothing for other errors. I call it right after the empty-file check, so the CLI and the GUI structure tab word these errors the same way. The existing prefixes come after it and still apply, because the helper declines anything that does not start with "pdf:" or "isdocx:".

In `triedenie` the copy loop builds each target from `roztriedenaCesta`, which is derived from the document. For a hybrid PDF or ISDOCX that is the wrong target: what gets copied is the container on disk, and it should keep its own name and extension. When `zdroj->vlozeny` is set I keep the directory part of the sorted path and swap the last segment for the filename of `zdroj->cesta`. If the sorted path has no '/', `rfind` returns npos, and adding one wraps to zero, so the target becomes just the bare filename at the top of the destination. That is the right result. Entries read from inside another container have no `cesta` and stay skipped, as the comment says. Two containers with the same name in one folder may collide. I rely on `kopirujSubory` counting skipped files, as it already reports `preskocene`.

For the zip branch I use `z->bajty` when it is present and fall back to `*z->xml`. This probably carries the original container bytes instead of the extracted text. The entry path still comes from `roztriedenaCesta`, so I need to check what extension that function gives a container entry. Otherwise a PDF could end up inside the zip with an .xml name. The guard that skips entries without XML text stays as it is.

In `pdf`, a single file and the per-file folder export switch from `dokladNaPdf` to `zaznamNaPdf` from the new `export/pdf_xml.h`. It takes the whole entry, so it can probably hand back the original PDF for a hybrid and render only plain XML documents. I pass the entry rather than `doklad` and `zdroj` because that decision needs entry-level data. The merged `--all` output keeps calling `dokladNaPdf` for each document before `spojPdf`, so merging still works from rendered pages. I should look at whether that branch ought to follow.

Tests should cover these cases. `textChyby` should give the translated text for "pdf:x:detail" and for "isdocx:x" with no detail, and leave "xml:" and "neznamy:" behaviour unchanged. Sorting a hybrid PDF into a folder should produce its original filename under the sorted directory, including when the sorted path has no directory part. The zip entry for a container should hold the container's bytes. `pdf` on a hybrid file should write output through the entry-level path. A plain XML input should give the same result as before.